When the operator presses the voice mail transfer key (F7) during a call, the dialer shows and announces the same prompt as an ordinary transfer (F4), asking for the number of the party to transfer to. The operator cannot tell which kind of transfer is pending, and a screen reader user hears the wrong instruction. Voice mail transfer should ask for the mailbox to transfer to, in its own words, both on screen and in the spoken notice, in every supported language.

Right now both OnCallTransferClicked and OnVoiceMailTransferClicked run the same checks, look up the peer record and call BeginTransferInput. That function marks the record as waiting, resets the peer's transfer state and puts it on AcceptOn hold, then always sets slot.statusText from strings::Load(kTransferTargetText) and clears the slot. The prompt is hard-wired into the shared routine, so the voice mail path can never say anything different. That is the whole cause.

I'll let BeginTransferInput take the prompt's string id as a parameter. Each caller passes its own id: kTransferTargetText for the ordinary transfer and a new constant, kVoiceMailTargetText (6756), for voice mail. A boolean "is voice mail" flag would also work, but then the shared routine would have to know which kind of transfer it serves. Passing the text keeps it generic, and the state handling stays exactly as it is. The string resource 6756 has to exist with English and French text matching the test wording. That still needs a check in the resource files. The announcement probably comes from whatever reads statusText, so the spoken notice should follow. I'll confirm that.

The test presses F7 during a call and waits for the input box to show. It then checks that Status() equals the voice mail prompt and that some spoken notice contains it. It runs for each language in kPhoneWords, which gains a voiceMailPrompt field. The existing F4 tests should keep passing, and they pin down that the ordinary transfer still shows the party-number prompt.